When set.dat is loaded, a line can still hold a TAB, for example from two columns pasted out of a workbook, or a leftover line break such as a lone CR or U+2028. The draw then keeps that entry as it is. The result files separate their fields with TABs and lines, so such an entry reads back wrong. Each line should be one clean entry, as the list editor already makes it. The operator should also be told how many entries were changed this way. Draws sealed under the old handling must still check correctly.

Today PoolEntries splits the decoded text with SplitLines. It drops blank entries, counting them in blanksDropped, and it turns "-" into "－". A TAB or a stray CR or U+2028 inside a line passes through untouched. MakeSingleLine already exists in this file: it replaces those characters with spaces and reports whether it changed anything. The list editor uses it, so the loader and the editor disagree.

I'm adding a `rules` parameter instead of applying MakeSingleLine unconditionally. A sealed draw has to be re-checked by the rules it was drawn under: rules 0 keeps the old byte-for-byte entries, rules 1 normalises. I call MakeSingleLine only on non-blank entries, so blank lines still count as blanksDropped and not also as breaksReplaced. The header gets the new breaksReplaced count, kEntryRules, and the default argument. The operator message and the seal code probably need a look too.

Tests should pin down:
- a TAB line and a lone-CR line each become a spaced entry and are counted once;
- rules 0 leaves both unchanged;
- blank lines are not counted as replaced.